Archives we write put impossible dates on some entries. A device whose clock starts at 1970 before network time arrives produces logs that readers show as month 15 of 2107, and a clock far in the future overflows the same way. Each entry's date should instead fall inside the range the zip date field can hold: the earliest possible date for times before it, the latest for times after it. Where the true modification time can still be carried, Info-ZIP's unzip and bsdtar should restore it exactly. Normal dates must stay as they are today.

Today `CRawEntry::open` converts the entry's time with `localtime_r` and copies year, month, day, hour, minute and second straight into `fileInfo.tmz_date`. The library then packs those into a DOS date, which counts years from 1980 in seven bits, so it only holds 1980 to 2107. Nothing checks the range. A log stamped 1970 gives a negative year offset that wraps into the high bits. Readers then decode nonsense such as month 15 of 2107, and some refuse or misreport the entry. A year past 2107 overflows the same field. The entry also carries no extra field, so once the date is out of range the real time is lost.

I'll move the conversion into a small helper, `dosDate`, that returns a `tm_zip`. I keep `localtime_r` rather than QDateTime because the existing comment explains the cost: QDateTime sets the time zone again on every conversion. Below 1980 the helper returns 1980-01-01 00:00:00. Only the year and day need setting there, since zero-initialisation leaves month 0 and time zero. Above 2107 it returns 2107-12-31 23:59:58. Month is 11 because `tm_zip` months count from zero. Seconds are 58 because DOS time keeps seconds in two-second steps. Clamping keeps the stored date plausible instead of wrapping, and it is the only option since the field cannot express anything else.

To keep the true time for readers that understand it, I'll add the extended timestamp extra field, 0x5455. It takes the tag, a data size of 5, a flags byte of 1 meaning only the modification time follows, and then four little-endian bytes of UTC seconds. I pass the same bytes as both the local and the central extra field in `zipOpenNewFileInZip4_64`. That works because the central form of this field carries only the modification time anyway. The field's seconds are a signed 32-bit value, so `timestampField` returns an empty array outside `INT32_MIN..INT32_MAX`, and past 2038 the DOS date is all that remains. Negative times before 1970 still fit: the value goes through `qint32` to `quint32` so the bytes come out in two's complement. An empty array yields a null-length extra, which matches the old call that passed nullptr and 0. The array has to live until the library call returns, so I keep it as a local in `open`.

Folder entries go through the same `open` with `std::time(nullptr)`, so they pick up the clamping and the field without further work. While there I'll join that `entry.open` call in `packEntries` onto one line. That is purely cosmetic.

The test should set a file's modification time and zip it, then check three things. First, the stored DOS time as the listing helper reports it. Second, that bsdtar lists the entry without complaint. Third, where the field applies, that unzip restores the original time. I want three rows. A 1970 time should be stored as 1980-01-01 00:00:00 and restored as 1970. A 2020 time should be identical in both. A 2110 time should be stored as 2107-12-31 23:59:58 and have no restore check, since it is beyond the 32-bit field. The test registers slots in the test class's declaration list.

One thing to watch: the expected strings are local times, and the field is UTC. So the comparison relies on the test process and unzip using the same zone. That should hold in a single run, but it is probably worth keeping in mind if the test becomes flaky across machines.